When `next-detections --write` is given a path that is a pipe or a folder, the tool should not try to write there. It should refuse with a clear error telling the user to name a regular file, and exit with failure. "-" should be accepted as a way to send the output to standard output, the same as the other output options.

Right now `NextDetectionsCommand::run` passes the `--write` value straight to `saveNextDetections`. An empty path probably means printing, but "-" is taken as a literal file name. A path that is a FIFO or a directory goes to the save job as if it were a regular file. The test I plan to add expects such a run to fail with "not a regular file", and the pipe must not end up as a regular file. So the check has to happen before the save job runs.

I map "-" to an empty path so it uses the existing print route. Then I check the path with `QFileInfo`: if the path exists and is not a regular file, I report an error that ends with the shared `CliOutput::outputHint` and return `ExitFailure`. A path that does not exist yet is still allowed. The shared test runs against a pipe and checks for exit code 1, both message fragments, and that the pipe is still not a regular file.